The eval command's JSON output lists each tip's result, the best code and the class counts, but it gives no sense of whether that outcome is good or bad. Users want the same output to also say what the same number of random tips would have scored against this draw: the expected count per class, the observed number of winning tips, the expected number of winning tips, and a p-value for seeing at least that many wins. The odds must use the Euro number range of the draw's own era, so older draws are judged fairly. The existing fields must keep their exact form.

Today the eval tests compare the whole `--json` line character for character. It ends with the `klassenzaehler` array and a closing brace. Once the output grows a trailing `chance` object holding floating-point figures, an exact match would tie the test to the number formatting of `jsonNumber`. That is fragile and says nothing about whether the figures are right. So for both the slate and the list test I check that the output begins with the old text up to `klassenzaehler`, followed by `,"chance":{`. I do this with `rfind(..., 0) == 0` and print the full output on failure. This pins down that the existing fields are unchanged and that the new object comes right after them.

For the slate test a prefix check is enough, since it mainly exists to show that a slate is read the way the window lays it out. The list test is where I want the numbers checked. Its draw is 10.05.2013, with four tips scoring 5+2, 3+1, 3+1 and 0.

I compute the single-tip win probability independently inside the test rather than reusing the code under test. A small `choose` lambda builds the hypergeometric odds: 5 of 50 main numbers and 2 of 8 Euro numbers, since 8 is the Euro range this era should resolve to. A tip counts as winning when it has more than two main hits, or two main hits with at least one Euro, or one main hit with two Euros. Under that rule, 5+2 and both 3+1 tips win and the 0 tip does not, so `winning_observed` must be 3. The expected wins for four tips are 4p, and I check them as a ratio against 4p within 1e-9, which tolerates rounding in the printed value. The p-value is the binomial tail for at least three wins out of four, 4p³(1−p) + p⁴, checked within 1e-12.

To read the values I find each key and parse what follows it with `std::strtod`, which needs `<cstdlib>`. The offsets 19 and 10 are the lengths of `"winning_expected":` and `"p_value":` including quotes and colon. This keeps the test independent of how many digits get printed. A missing key would make the pointer meaningless. I still have to decide whether the earlier `find` check for `winning_observed` is enough of a guard, or whether I should assert each key's presence before parsing.

On the production side, the evaluated tip file needs to carry the draw's Euro range, decided from the draw date and whether the history holds the twelve-number era, with 10 as the default. The JSON writer then feeds the first six rows of the class counts and the total tip count into the chance computation. The `klassenzaehler` output has seven rows, and I should confirm that leaving the last one out of the chance figures is intended.

The choice of 8 Euro numbers for this 2013 draw is the key assumption the test pins down. If the era rule picked 10 or 12, the ratio check would fail clearly rather than pass by accident.